The package checker accepts FILES entries whose member names contain *, ? or [, or contain <, >, ", | or control characters. Setup then fails to install those files. The checker should reject such names and report each one on its own line, so authors find the problem before shipping.

Right now the Checker's loop over FILES names rejects only path separators, colons and "..". Anything else goes straight to CheckMember. A name like read[1].txt passes, but the unzip tool treats the member name as a pattern, so "[1]" matches "1" and the real file is never extracted. Windows also forbids * and ? in file names, and likewise <, >, ", | and control bytes, so a name like a|b.txt cannot be written at all. I'm adding two separate checks after the separator check. Each one `continue`s, matching the existing style, so a name gets one error and CheckMember doesn't run on it. Pattern characters get their own message because the cause is the tool, not Windows. For the control-byte test I cast to unsigned char so high bytes aren't counted. The strchr lookup needs <cstring>.

In the test, each case replaces a Name1 line in the package's setup.ini and adds a matching member to the archive. That way the missing-member check can't fire first, and what gets tested is the message text and the reported line, setup.ini:14. I'm adding one case for [ and one for |.